Two BackgroundRecorder tests assert things that don't match what they claim to check. The handover test checks the history against a flat "several simulated hours" span instead of what actually has to be there: the first ring plus at least one record found by each window. The eight-block-read test accepts any new state message as proof that the window has read the header, even though the recorder may have sent it. Both tests should wait for, and assert, exactly what they describe.

In the handover test, the final check passes 4 * 3600 to expectHistoryIsTheStations. The comment says only that "several simulated hours went by". That number is not tied to what the test sets up. The history that has to exist is the first ring plus at least one record found by each window, so I want the bound computed from the test's own constants. The bound becomes (kSlotsAtStart - 1 + 10) periods, computed with qint64(...) * kPeriodSecs so the product is done in 64 bits. The 10 probably counts the records the windows bring in. I should confirm it matches the number of windows the test opens before relying on it. I also need to reword the comment so it states what the bound means.

In the eight-block-read test, the pump after starting the window waits only until nimbrel/state publishes outnumber statesBefore. The comment claims this means the window has read its header. A state alone may come from the recorder, though, so the wait can return before the window has done its eight block reads. The later asserts would then check a window that hasn't done anything yet. Before the pump, I'll record lineCount(exchangeLog) as commandsBefore. The pump should then also require at least commandsBefore + 8 lines. That ties the wait to the eight block reads the test name promises. Counting lines in the exchange log is the simplest thing the test already has for observing station commands. Other, unrelated commands from the recorder could also add lines, so I should check whether that loosens the condition.